ImageView always draws its picture in the picture's own colours, so icons can't be recoloured to match a theme or state. A view should be able to take a tint colour and draw the image's shape in that colour, with transparent areas left as they are.

Right now paintEvent computes the target rect from the content mode, clips to rect(), and draws the stored QImage as is. There is no way to recolour it short of shipping another PNG for each colour. I'll add a setter on ImageView that stores a QColor and calls update(). An invalid colour means no tint, so the default path stays a plain drawImage and existing callers are unaffected.

For the tinted path I convert the picture to ARGB32_Premultiplied and fill it with CompositionMode_SourceIn. That keeps each pixel's alpha and replaces its colour, so only the opaque shape takes the tint. This is simpler than per-pixel loops or colorize effects, and it doesn't touch the stored image. Clearing the tint later works because the original is kept. A test should render a red square on a transparent background: the centre is red before tinting and blue after, and a corner stays the white backdrop.